Several lines in the file-inspection code no longer match what the project's formatter produces. The one-line `hex` helper, the `subPcm` condition in `readWavFormat`, the "header is damaged" refusal in `inspectAiff`, and the nested ternary that sets `presentFrames` all run past the column limit or are aligned differently from the formatter's output. A format check over the file therefore reports differences, and every real edit nearby gets mixed up with formatting noise. Bring the file into line with the formatter's output without changing what any line does, so that later diffs show only real changes.

The code works; the problem is only layout. `hex` is written as a one-line function body that is too long for the column limit. The `subPcm` assignment packs both GUID tests, the standard-tail PCM test and the ambisonic-tail test, into one long line. The `refuse` call for a damaged AIFF header carries its whole message expression on the same line as the call. The `presentFrames` ternary in `inspectAiff` has its `:` branches aligned by hand, and the formatter lays them out differently. The same kind of over-long lines turns up in the input-audio code and the render setup code that are changing alongside, so I'm probably reformatting those too, as part of the same cleanup.

I want the result to be exactly what the formatter produces. Rewrapping by hand to a style I like would just fail the next check. So `hex` gets a normal braced body. The `subPcm` expression breaks after `||`, with the ambisonic clause aligned under the first. The `refuse` call moves its message to a second argument line. The `dataUnset` branch of the ternary is padded so that its `?` lines up with the `? :` chain as the formatter aligns it. I won't restructure anything to make lines shorter, such as pulling the GUID tests into named locals or splitting the ternary into if/else. That would change how the logic reads, and that belongs in a separate, reviewable change.

Nothing here may change behaviour. The operator precedence in the `subPcm` condition has to stay exactly the same: the standard-tail PCM test OR the full ambisonic GUID match. The ternary must still pick between the streamed, data-unset and normal `presentFrames` cases in the same order. The refusal message text must stay byte for byte the same. Existing tests on WAV and AIFF inspection should pass unchanged. What needs pinning down is that running the formatter over the file afterwards produces no further changes.